The colour-step code mixes spellings. The directory and the Color namespace use American "color", while the header, settings struct, pass class, step function and lut type use British "colour". Callers have to remember which spelling each name takes. The wanted outcome is one American spelling for these names across the engine, the crop display, the histogram and the tests, with no change in behaviour.

In processRegion, the colour steps are skipped when the output window shows the filtered noise. The flag is called recolour. On the fused path it builds an optional ColourPass from run.colour and hands it to copyRegionInTwice. On the unfused path it calls applyColourSteps on the work block. The header these come from is being renamed from colour_steps to color_steps. Inside it, ColourSettings becomes ColorSettings, ColourPass becomes ColorPass, applyColourSteps becomes applyColorSteps, and color::ColourLut becomes ColorLut. So this call site has to follow.

I'll rename the local flag to recolor, the optional to color, and the run member to run.color. That last one means the RegionRun field is probably renamed elsewhere and needs a check. The same goes for the ColourPass parameter in copyRegionInTwice's signature. I'm not renaming boost_colours.h or tone.colourBoost in this pass, and prose comments can keep their wording. Nothing in the logic changes: the condition, the pixel count, and the null-pointer fallback all stay as they are. The existing tests just need the new names. The fused-equals-stepwise test and the all-neutral test should still pass byte for byte, and that is enough to show behaviour is unchanged.